The tunnel effect costs too much per frame. Every frame it fills its own 200×150 buffer from the texture and then copies that buffer into the demo box, so each pixel is handled twice. The per-pixel table reads also jump through memory because the tables are not laid out in drawing order. The effect should draw noticeably faster wherever the display setup allows it. The picture must stay pixel-for-pixel what it is now, and setups where that cannot be guaranteed must keep working exactly as before.

Right now `drawTunnel` works out `shiftX` and `shiftY` from the clock and locks `tunnelBuffer` and `tunnelImage` when they need it. For every pixel of the 200×150 buffer it then looks a texel up through `distTable` and `angleTable` and writes it into `tunnelBuffer`. After that the buffer probably goes into `demoboxBuffer` by a blit. Both tables are filled in `initTunnel` with index `x * kHeight + y`, so they are column-major. A loop that walks a row steps `kHeight` entries between neighbours, and each entry is a full `int32_t`. That adds up to a cache-unfriendly read, a full write into an intermediate surface, and then a second copy through SDL.

The texture wraps at 256 in both directions, and only the top-left 256×256 is read. So only the low byte of each offset ever matters. I can build two byte tables, `columnOf` and `rowOf`, in row order (y·200 + x) at the end of `initTunnel`, taken straight from the existing tables. That cuts the table reads to a quarter of the bytes and makes them sequential. The angles go negative, down to about −127, but casting to `uint8_t` reduces modulo 256 just as masking with 255 does, so `rows[x] + dv` truncated to a byte lands on the same texel row. The same holds for the distances and for `shiftX`/`shiftY` cut to `du`/`dv`. I still need to check that the existing loop really wraps by the low byte and not some other way. If it does something else, the byte tables would give a different picture.

The bigger win is skipping `tunnelBuffer` and writing the texels straight into `demoboxBuffer`. That is only correct when the blit would copy words unchanged to the same positions. So I gate it with a check, `boxTakesWords`. It requires a box with pixels, four bytes a pixel, no palette, and R/G/B masks equal to the buffer's. Neither surface may have alpha. The buffer must have no colour key or SRCALPHA, and the box no RLE flags. Neither the box nor the texture may need locking, and the box must not already be locked. The box's clip rect must be the whole surface, and the box must be at least 200×150. If any of these fails, the old path runs unchanged.

I considered reordering `distTable` and `angleTable` themselves, or converting the old loop in place. I keep them as they are so the fallback path stays exactly as it was. A second, smaller pair of tables costs only 60,000 bytes.

The fast path writes each row at `demoboxBuffer->pixels + y * pitch`, and each texel row at `texture + v * texturePitch`. It never assumes pitch equals width. It also has to leave the box in the same state the blit path does. The normal path probably puts a magenta colour key on the box, so I set that key on `demoboxBuffer` before returning. I still need to confirm in the rest of `drawTunnel`, and wherever the box is drawn, that this matches what the slow path does and that nothing else relies on `tunnelBuffer` holding the latest frame. Since the fast path returns early, `tunnelBuffer` keeps stale contents. `textureUsable()` already makes sure the texture is 32-bit and covers 256×256, which the direct indexing relies on.

A test should render the same tick through both paths, the fallback forced by giving the box a different format or clip rect, and compare the box pixel by pixel. It should use ticks large enough to wrap `shiftX` and `shiftY` past 256, so negative angle entries and wrap-around are exercised. The test also needs a case where each gate condition fails on its own, to show the fallback is taken and the output is unchanged.